The query step groups a device's functions by flash with its own address helper, which keeps the letters' case. The burn waves use another helper that lower-cases them. Addresses that differ only in case can therefore be grouped differently in the two places. One shared definition of "the device of an address" is wanted.

This file defines `pci_device_of`: it lower-cases the address text up to its last '.', and `std::min(address.rfind('.'), address.size())` turns npos into the whole text. `burn_waves` probably relies on it to keep functions of one device out of the same wave. The query code has a private `device_of` that does the same cut but keeps the case. So "0000:0A:00.1" and "0000:0a:00.0" could look like different devices there and still be the same device here. Rather than copy the lowering into `device_of`, I move `pci_device_of` next to `compare_pci_ids` in the PCI enumeration module, which also ignores case. Its file then needs `<cctype>`.

The declaration and comment move to the `pci_enum.h` header. This file and the other user include that header, and the query code drops `device_of`. Tests should cover a plain address, upper-case hex being lowered, and a text with no '.' coming back whole but lowered.